Copying or moving a folder that holds thousands of small files is slow, and much of the time goes into the progress window rather than the copy. Each file posts its text lines and invalidates every progress bar, so the window repaints once or more per file. The display should refresh at a steady, limited rate however fast files go by. It must still be current when a question dialog opens, so the user sees which file the question is about, and the final state must appear when the tool ends.

Right now ToolShowLine posts a heap copy of the text as WM_FRAME_LINE on every call. HostShowFigures invalidates fileBar, totalBar and countBar each time the mover publishes figures, which happens after every file. With many tiny files the worker floods the window with line messages and invalidations, and the UI thread spends its time painting. The copy loop also calls FYX_FSK_GetFileSize on each target even though the directory enumeration already knows the size. I will let CopyDirectoryFiles pass the found size into MoverCopyOneFile, with all ones meaning "read it after the copy".

I will merge display updates on the worker side instead of throttling on the window side. The worker owns new pending state in ToolFrame: one pending text per line, a bitmask of dirty lines, a bars-dirty flag and the time of the last flush. ToolShowLine stores the text and marks it. A new ToolShowBars marks the bars. Both send everything at once when TOOL_REDRAW_MS (100 ms) has passed since the last flush. Keeping this state on the worker means no locking, which fits the header's rule that the worker never writes window fields and sends texts only as posted copies. ToolShowTitle stays immediate, since titles are rare. The GetTickCount subtraction is unsigned, so it still works when the counter wraps.

The catch is stale state. Something still pending when a modal question opens would show the wrong file. So ToolAsk and the host's overwrite, directory and self-target prompts flush first, and WorkerThread flushes before posting WM_FRAME_ENDED so the final figures appear. Tests should check that the last line and bar values reach the window at the end and before a question. The test driver needs a way to wait, pumping messages, until the tool reports its end.